The card renderer draws the vapour trail left by a hard pull as solid white along its whole length. In software the old end of the trail thins out with age and lets the sea show through. The card should match this, and a run test should fail if it ever goes back to solid white. That test needs the same hard-pull flight script that the blackout tests already fly.

Two places fly a hard pull today, each with its own inline script. The views test uses a climb-out with full power and the stick held back from tick 1150 to 1250, switching to the follow view at 1215. The card-paths test has a shorter copy of its own that lets go of the stick at 1205, ends at 1205 and never switches view, so it never sees a trail from behind. To check how the trail thins on the card, the card-paths test needs the longer pull and the follow view. I'm putting that script next to the other named run scripts here as kRunHardPull, with a comment in the same style, and both tests will use it. The alternative is a third copy of the script, which would drift apart from the others.

Switching the card-paths test to the longer pull and running it to 1280 moves the cockpit darkening checks onto a different flight. I need to confirm they still hold with the stick released at 1250 instead of 1205. For the trail, the test should look at the tick 1250 follow-view frame, rows 450 to 480 across the right half. It should require almost no solid-white pixels there and plenty of light pixels that mix trail and sea.